Screen recordings make the capture thread convert and queue every full picture, even when almost nothing on screen has changed. At 4K this costs a lot of CPU, and memory can grow without limit. Callers should be able to say which parts of a picture changed since the last one. Unchanged pictures should then cost little, and memory for queued converted pictures should stay bounded.

Today ZM_writeVideo takes only data, size and block, and passes the whole picture to VideoPool::writenBytes. The intake conversion is a lambda over the encoder's toYuv that writes into a bare destination buffer. It cannot know what changed, and it cannot reuse the previous picture. I want a second ZM_writeVideo overload that takes a ChangedAreas. The old overload forwards with an empty ChangedAreas, and the new one calls the pool's writeChanged. Conversion moves into a per-recording ZM_YuvIntake, owned by a unique_ptr member, because the pool's function now receives the PoolItem itself and needs state: the last picture, kept for repeats.

The buffer cap matters. It is kPictureBudget divided by the YUV size, but never below two, because the last picture and the next one must both exist. For a changed write, once its share of buffers is out, the pool waits for a buffer to come back rather than allocating one. Closing the pool must release that wait, and a nothing-new item holds no buffer. I also plan manager-side helpers, sameAsLastPicture and repeatLastPicture, and ZM_Stop still clears the intake. A test should pin down the waiting, the release on close, and the rule that other writes never wait.